The closing backups drop too much, and copies made on purpose are not protected. If the shop closes the program twice in one day, the earlier copy of that day is deleted at once, so the person cannot go back to the state after the first closing, even on the same day. A copy made with "Backup Data Sekarang" is also open to the rotation. Every copy from today should stay until the day is over. Copies made with "Backup Data Sekarang" should never be removed automatically. Older days should keep rotating as they do now.

Today each closing makes a copy and then rotates the backup folder. It keeps the copies of the last 7 days and the newest of each of the last 4 weeks, and for any day it keeps only the later copy. The existing month test spells this out. On a day with two closings it checks that the first copy no longer exists as soon as the second one is made. So the rotation treats a day as one slot even while that day is still today, and that is the first thing I want to change.

The wanted rule splits by date. Copies dated today are left alone, however many there are. Once the day is in the past, the usual compaction applies: the later copy of the day survives and the earlier ones go. I considered keeping the earlier copy forever, but that would let the folder grow with every extra closing. Delaying the compaction by one day gives the person a same-day undo and keeps the long-run size as it was. In the month test this means both copies exist on the day they are made, and on the next day only the later one remains. The checks for the 22nd and the 31st also gain a second copy dated that day.

The second need is copies made by hand through the menu action mnuBackup. The rotation must recognise them from what it lists. The simplest place to mark them is the file name: the date in the usual place and a "-manual.mdb" ending. Then the backup listing can set a manual flag on each entry. Keeping them in the same folder, rather than in a separate folder or a side record, means the folder check still holds: every file present is a listed backup. I also want the menu message "BACKUP DATABASE SUDAH DIBUAT DAN DIPERIKSA:" to carry the path on its second line, so the person and the test can tell which copy was made. That copy should pass the same verify check as the others.

Manual copies must stay out of the day and week slots entirely. Otherwise a manual copy made after the last closing of a day would take that day's slot and push out the closing copy. In the test, the 2nd has three closings and two manual copies, and the later manual copy comes after all three closings. When the date moves to 13 April and one more closing runs, the test comment says the last closing of the 2nd stays as the copy of its week and the earlier two go. Both manual copies remain untouched. Two manual copies made on the same day also need different names, so one never overwrites the other.

Besides the rotation, the backup listing needs the manual flag and a name format that parses both kinds of file. The month test's expectations follow the new rule: a surviving earlier copy on the day it is made, removal on the next day, and the doubled entries on the 22nd and 31st.

A new test should cover the menu copy: its name, the manual flag, and that it verifies. It should check that three closings in one day all exist. After a jump of several weeks and one more closing, it should find exactly four backups, with the new closing first and the other three being the last closing of the 2nd and the two manual copies.